The fuel entry panel lays out its boxes for day, month, distance, price and amount, but nothing happens when the user fills them in. Pressing Enter does not check a box or move on to the next one. Changing the year does nothing useful. Accept never stores a fill-up. Entry needs to work end to end. Each box should be checked as the user finishes it, with a clear complaint and a chance to retype. Back-dated fill-ups should land in the right place in the log. The log should be saved at once, and the panel should show the elapsed days, distance and consumption figures.

At the moment the panel's constructor builds the layout and connects only an Escape shortcut to QuitdatEntClick. EnterDataClick sets the status line, sets the YearChange spinner's range to 1995 through the current year, and sets its value to the current year. SetEntryParameters swaps the unit labels. No box has a handler behind it, so the whole entry sequence is missing. I will connect Enter in PDay, Pmonth, NMiles, PPrice and Amount to a step for each box. I will also connect the spinner's value change and the Accept button.

A step must not fire on the panel's own housekeeping, such as clearing boxes or zero-filling a single digit. For that I keep two armed flags. They are set from textEdited, which only user typing emits, and from a FocusIn event filter on PDay, because the day check also runs when focus arrives there. EnterDataClick changes the spinner's value itself, so I wrap that in a QSignalBlocker. Otherwise it would call the year handler. That handler restarts entry once a date is done, and I don't want it re-entering. The box checks come from the rules helpers, which return corrected text, an ok flag and a message. I expose ValidateDay, ValidateMounth, ValidatePrice and ValidateAmount as statics so the bulk panel can share them. The odd spelling "Mounth" is kept because that is the name declared for it.

Each step works the same way when its check fails. The error dialog offers Ok, Cancel and Help. Ok puts focus back into the box and selects its text; anything else abandons the entry. Abandoning disables the boxes and shows Restart, except on a bad price, where the boxes keep their text and stay open. The month step builds the dd/MM/yyyy date and rejects an impossible one. If Finaldate holds no date, it fills in today's date. An entry dated on or before the last one is marked back-dated, and status field 7 shows "BACK". The distance step sends focus to Amount in the bulk scheme and to PPrice otherwise.

Accept has the most edge cases. The back-dated placement search runs processEvents, so a second click could re-enter it; a flag with a scope guard allows one acceptance at a time. In the bulk scheme the price counts as done, and the default price per litre is used. A zero quantity is refused, because the price would be divided by it. Placement can come back as duplicate distance, inconsistent date and mileage, a new first record, an append, or an insert after the record found. A first record shows "N/A" for days and consumption. With no data file set there is nowhere to save the record, so I refuse before touching the log. The four lines go in, and the log is written at once. If the write fails, I take the lines back out so memory and disk stay in step. Afterwards I clear the boxes, reset the back-dated state and put focus back on the day box.

The header also needs these declarations: the step slots, the static checks, the eventFilter override, and private helpers for retyping, abandoning, resetting and the bulk-scheme test.

Tests should drive the panel through real focus changes. The test harness needs to activate the main window so focus moves the way it does for a user; without that, the focus-based arming never happens. Tests should cover these cases: a normal append and its displayed figures; a back-dated insert, a duplicate, and an inconsistent entry; a zero quantity; the bulk scheme using the default price; a failed save leaving the log unchanged; and the year spinner not firing when entry opens.